Every benchmark program keeps its own copy of a do-nothing Messages implementation, and often a Choosers one too. The copies are under different names (Quiet, QuietMessages, Silent, YesMessages) and differ in small ways. Some answer confirm with true, some with false, some with whatever is offered. One swallows errors instead of printing them. I want one shared silent message and chooser double that all benches use. Each bench should still choose how confirmations are answered, so that adding a method to Messages or Choosers no longer means editing every benchmark by hand.

In this benchmark, the local class Quiet derives from both Messages and Choosers. It stubs every method. It prints errors to stderr and returns true from confirm. It returns the default button from question and box, nullopt from the input prompts, and empty strings from openFile, saveFile and folder. The Filled fixture holds one as `quiet`. Other benches repeat almost the same code, so the cause is plain duplication, and the copies have already drifted apart. I'll add a shared QuietMessages in the bench support area, with a matching NoChoosers. Keeping them as two separate types lets benches that only need Messages skip the chooser stubs. It also lets YesMessages and GoAheadMessages derive from QuietMessages and override only box.

Here I need one object that is both, so an unnamed struct inheriting from QuietMessages and NoChoosers is enough, and it saves a named class. That means neither shared type can be final. Since this bench answered confirm with true, the default-constructed QuietMessages has to keep confirming yes. Other benches will pass Confirm::No or Confirm::AsOffered to keep their old behaviour. A check should pin the defaults: confirm returns true, box and question return the given default, errors still reach stderr, and every chooser returns empty.